When the program hands an install or uninstall to the separate installer or uninstaller tool, it learns only the tool's exit code. It cannot tell how many files were installed, replaced, skipped or removed, or which paths were refused. When a tool fails, the user sees only a generic message with a number. The tool should leave a small record of what its run did, and the starting program should read it back. That way counts and refused paths can be reported, and the real failure message can be added to the error the user sees.

Today this file writes the instruction files for the tools (WriteInstallFile and WriteUninstallFile, through SaveFileAtomically). Nothing travels back the other way. The process boundary carries only an exit code, and a number can't hold a list of refused paths or an exception's message. So I need a second small file the tool writes when it ends. It should sit beside its instruction file in the user's data folder, named after it by adding ".report" to InstructionFileName's result. Keying the name off the instruction name lets the tool side and the launcher side agree on it without a new constant.

I'm making the format line-based rather than reusing the instruction stream machinery. It begins with a "QMR 1" version line, followed by one key, a tab and a value per line. Unknown keys and lines without a tab are skipped, so the format can grow. Numeric fields go through strtol and count only when the whole value parses; otherwise they fall back to 0. A value must never break the framing, so OneLine turns any CR or LF in a refused path or error message into a space. The parser resets the report first and returns false when the header is missing. A missing trailing newline still yields the last line.

Around this file, the tool frame fills in the Error and the counts, sets Exit, and writes the report as the acting user when elevated. Write failures are swallowed, leaving just the exit code. The launcher removes any stale report before starting the tool. When the tool ends, it reads the report with a size cap and removes it. It trusts the report only when the reported Exit matches the real exit code, then appends the Error to the failure message.

Tests should round-trip a full report, including several refused lines and an error containing newlines that come back as spaces. They should reject text without the header. They should treat non-numeric or trailing-garbage numbers as 0, ignore unknown keys, and accept a final line with no newline.